Between jobs the playback worker should sleep until it is given work or told to stop, rather than waking periodically to look at the output device. A default-device change while idle should simply make the next job play on the new device. That job must start only once, not be treated as a device change mid-speech.

An idle worker that still checks the device spends wake-ups on nothing. Worse, it may react to a device change when no job is running. I want the wait between jobs to have no timeout. Then the only things that wake the worker are the notice from a submit and the notice from a stop, and a device change while idle costs nothing. The next job opens its session on whatever the current default is. The risk is a lost wake-up: with no timeout to fall back on, a missed notice leaves the worker asleep for good. A separate concurrency test should hammer that case, with several submitters and a stop from another thread, round after round.

In this file I pin down the idle case. First I play a short job and wait for its completion. Then I switch the default to a newly added "Headphones" device and submit half a second of speech. The test expects exactly two sessions, with the second on the headphones and holding every byte of the speech. It also expects "start:after" to be recorded once. That shows the job did not restart as it would for a mid-job device change.